Tests that need a temporary folder currently have to pull in the test-process helper header. That header is POSIX-bound: it includes sys/types.h and carries the child-process and port helpers. TempDir is only a thin wrapper over a platform-independent private temp folder, so it should be usable from portable tests on every platform, the same way the loopback listener already is.

Today TempDir lives in this header next to ChildProcess and WaitForTcpPort. It wraps platform::PrivateTempFolder. Its constructor, in the matching source file, throws std::system_error tagged "mkdtemp" when the folder path comes back empty. Because the header includes sys/types.h and declares process helpers, any test that only wants a scratch folder gets the POSIX dependencies too. The loopback listener is already in loopback.h, which is portable. I'll do the same and move TempDir into its own temp_dir.h. This header will include it, so existing users keep compiling unchanged. The header comment should also be updated to point at both portable headers.

The constructor moves out of the process-helper source file into a portable one. The empty-path check should stay, but the errno/"mkdtemp" wording is probably POSIX-specific and is worth a look when I move it. The build files need the new source added for every platform. A test should create a TempDir on each platform, check that the path exists, and check that the folder is removed when the TempDir is destroyed.